Several places across the project find a path's final separator by scanning for the last '\\' or '/' on their own, each with its own copy of the logic. There should be one shared way to find where a path's last name begins. Then every caller treats separators the same way, and a later change to what counts as a separator applies everywhere at once.

In this file the helper that scans backward for the last separator is file-local, inside the anonymous namespace. It returns the index of the last character for which IsSeparator holds, or npos when there is none. Elsewhere, directory listing, the batch tool's input-pattern handling, and the folder-by-text and folder-of-file lookups each call find_last_of("\\/") instead. That gives two definitions of "separator". They agree only as long as IsSeparator accepts exactly those two characters. I will confirm that, because if IsSeparator ever accepted more, the callers that switch over would change behavior.

I will keep the helper rather than let every caller use find_last_of, because the helper goes through IsSeparator and stays tied to it. I move it out of the anonymous namespace into the same scope as ToLowerAscii. In the header I declare it next to ToLowerAscii with a short comment, and I replace each find_last_of call with it. The callers already compare the result against npos, and the helper returns npos in exactly the same cases. A test should pin down: an empty path, a path with no separator (npos), a trailing separator, mixed '\\' and '/' where the later one wins, and a separator at index 0.